There is no direct way to ask which formation a club's eleven is playing right now. Callers and tests have to read the separate defence, midfield and attack counts out of the line-up row. Wanted: one readable "4-4-2"-style answer per club, empty when the club has no row.

Today the line-up header gives recontalinhas, which keeps the per-line counts in the row's kSlotDefesa, kSlotMeio and kSlotAtaque slots in step with the players on the pitch. To know the formation, though, a caller has to fetch the row with linhade and index those slots by hand. The Forca test does exactly that with two separate assertions after mudaposicao moves a player from defence into midfield. I want a single read-only query that takes a const Mundo and a club and returns the three counts joined by hyphens, such as "3-4-3". Because the counts are already recounted and kept current, the query builds the string from them rather than walking slots 1..11 again.

When linhade finds no row, I return an empty string instead of something like "0-0-0", so callers can tell that the club has no row. The header now needs <string>. In the Forca test, the two count checks become one string comparison against "3-4-3". That check pins down only that midfielders sit in the middle (defenders and attackers both number 3), and confirms the string follows a position change.